When a test of the calculator program hangs, for example on a blocked COM call or a window that never closes, the test runner cuts it off with no hint of where it stood, and the program copies it started stay behind. I want a hang to say which test hung and which step it had reached. I also want the tests to catch any leftover temporary file in the test folder, not just one file of one fixed name.

This header declares the test driver. Its AppFolder class can check whether a named file exists, and the mode-loop test uses that to look for "Settings.xml.tmp". That check misses a temporary file the program might write under another name, and the case where two copies save into the one file at once needs the same guard. So I'm adding HasTemporaryFiles to AppFolder, which reports any *.tmp in the folder. Its implementation walks the folder's entries and compares each extension. The mode-loop test switches to it, and the two-copies test asserts it along with both exit codes of zero and that the settings are still readable.

For hangs I'm declaring a free function, Step(const char* what), which records the current step name. A gtest listener in the implementation file starts a watchdog thread per test. If the limit passes, that thread prints the test name and the last step, terminates the ZELCalc.exe copies running from the zelcalc- test folders, and exits. The embedding test marks each COM call and release as a step. The listener still has to be registered with gtest's listener list, probably in the remaining part of the implementation file.